When the module starts, it records the pieces of the host's `json` package and later uses a short cut in place of `json.dumps` and `json.loads`. Today it accepts that package with little checking. If something changed `json` before our import, the short cut can produce output or results that `json` itself would not. Examples are a pure-Python encoder or scanner, other separators, changed keyword defaults, functions swapped in from elsewhere, or odd decoded constants. The short cut should be used only when `json` is exactly as the standard library ships it. Otherwise every call should go through the normal encoder, and stay that way.

Right now `remember_json` gathers the module, the encoder and decoder modules, seven functions in `fns`, the encoder and decoder classes, `make_encoder`, `encode_ascii`, the scanner, the two separators and the decoded constants in `values`. It checks that each function is a plain `PyFunction` and that both classes can be given a version tag, then moves on to the decoder's dict and the constants. None of this asks whether the objects are the library's own. A host that ran `json.encoder.c_make_encoder = None`, or swapped in the Python scanner, would still pass. So would one that edited `json.dumps.__kwdefaults__` or replaced `JSONEncoder.encode` with a function from another file. The short cut would then answer differently from the `json` the caller sees.

I want one more condition in the same `ok` chain: the collected pieces must match an untouched interpreter. If any check fails, `ok` becomes false and we never take the short cut. Because this happens once, a `json` changed before our import keeps the slow road for the life of the process. Restoring `json` later will not switch the short cut back on, which is the intended behaviour.

The checks compare against objects I can fetch directly. I import `_json` and require `make_encoder` and `encode_basestring_ascii` to be the very same objects. I also require the scanner's type to be `_json.make_scanner`. Identity is stricter than equality here, and a Python or subclass substitute is exactly the thing to reject. On the scanner I read `strict`, `object_hook`, `object_pairs_hook`, `parse_float` and `parse_int`, and require `True`, `None`, `None`, `float` and `int`, again by identity. The separators must be unicode strings equal to `": "` and `", "`.

For `dumps` and `loads`, at `fns[0]` and `fns[1]`, I require the kwdefaults dict to be exact and hold exactly nine and six entries respectively, each the expected singleton. The size check also catches an added keyword. For the code of the functions there is nothing in a fresh host to compare identity with. So I check that each function's `co_filename` equals the filename of its home module, with the homes laid out as json, json, encoder ×3, decoder ×2. That ordering has to match how `fns` is filled, so I need to recheck it. Last, the three constants must be NaN, +inf and -inf. `PyFloat_AS_DOUBLE` assumes they are floats, so I need to make sure the earlier code already guarantees that, or add a check.

Some failures raise Python errors rather than just mismatching. Examples are a build without `_json`, a frozen module with no `__file__`, or a missing scanner attribute. Each of these clears the error and returns false, so importing never fails because of it. `PyDict_GetItemStringRef` returns a new reference. I drop it right away and compare identity only, which is fine since the dict still holds the value. That call needs a recent C API, and the build's minimum Python version still needs a look.

Tests should pin down that a fresh interpreter still takes the short cut. In a subprocess each time, they should also show that any one of the following before import makes every call go through the encoder: setting `c_make_encoder` to None, using the Python scanner, changing a `dumps` or `loads` keyword default, or replacing one of the functions with one defined elsewhere. They should check that this holds after the change is undone, and that output matches `json` exactly in every case.